When a file from the results is previewed, its contents are copied into a temporary file in the scan history folder. That copy stays fully visible, even though it holds a private recovered file. On Windows, preview copies should be hidden so they do not show up in a normal folder listing.

ExtractItem writes a preview copy of a record to a target path inside the scan history base folder. It creates the folder, deletes any old file, opens the target with OpenAlways and keeps that path as tempPath. Nothing marks the file hidden, so anyone browsing that folder sees copies of private files. I want a platform-level call that makes a path hidden, beside deleteFile and moveFile. On Windows it reads GetFileAttributesW and ORs FILE_ATTRIBUTE_HIDDEN into the existing attributes. Reading first keeps any other attributes; writing FILE_ATTRIBUTE_HIDDEN alone would drop them. Either failure returns GetLastError.

POSIX has no such flag, so that version simply returns 0. The header comment should say so. ExtractItem calls it right after the open succeeds. I ignore its return value because a failure to hide should not block the preview. A test should check that a file in a temp folder gains the hidden bit and keeps the bits it already had. It should also check that a missing path returns a nonzero error.